A game page can open or close the overlay, and pull its window forward as the active game, just by calling the toggle command. It does not need the player to do anything. Only a real press by the player in the active game window should do that. Toggles should also be paced like the other window-manager requests, so one press counts as one toggle.

Right now toggle_overlay makes any game-labelled caller the active game through set_active_game. It then flips the overlay immediately with toggle_overlay_window, and it never checks whether the player did anything. So a page by itself can steal focus or hide the overlay. I'll make toggle_overlay take a player_pressed flag. For a game window, if the flag is false the call returns before touching anything. I'll send the actual toggle through a new OverlayPacing state, the same way FullscreenPacing already paces fullscreen changes. That is better than calling toggle_overlay_window directly, because requests that come close together get paced instead of flickering the window. The caller still has to work out player_pressed. It must be true only for a press while the window is focused and has not lost focus since. It also must be used up, so one press cannot be spent twice; the command dispatch probably needs a look for that.

OverlayPacing has to be managed state, so register_host adds manage_default<OverlayPacing>() right after FullscreenPacing. That moves window-event-handler, command-handler and setup down one slot each. The startup-order test here should then expect ten registrations, with an OverlayPacing entry at index 6 and the last three at 7 through 9. The overlay tests should check that an unpressed, stale, or unfocused page call changes nothing, whether the overlay is shown or hidden.